The car selection flow sends ResetCar and SetCar through two callbacks that the owner has to wire by hand to the active module link. The main window and each test rewire them separately. The integration test even bypasses the link and calls the device directly. The car flow should always use whichever link is currently active, the same way the read and write flows do, with no per-caller wiring.

Right now CarSelectionFlow keeps ResetCar and SetCar as std::function members of TCarPageLinks. ApplyStep calls them only when they are set. In auto mode it calls ResetCar; for a chosen program pair it calls SetCar with the high and low bytes. The main window fills these callbacks with lambdas that look up Links->Active(). The integration test points them straight at the device, so that test never goes through a ModuleLink. Any caller that forgets to wire them silently skips the car commands.

I'll have the constructor take a const ModuleLinks reference and keep it in links_. ApplyStep then asks links_.Active() and calls ResetCar or SetCar on the result. When no link is active, the calls are skipped, just as an unset callback was skipped before. A forward declaration in the header is enough. PauseMs, StageValue and FilterTree stay as callbacks because they reach the UI and the trees rather than the module. Every place that constructs the flow has to pass the links. In the unit test, a connected recording link should log the ResetCar and SetCar calls in order with the pauses and staging. In the integration fixture, the flow must be built after the links exist and destroyed before they are.